The test helper that presses calculator keys by caption still addresses buttons by name strings, but the app now raises controls by a typed control id. The helper should press buttons through that id. A caption missing from its key table should fail the test and name the key, instead of passing silently with an empty name.

Today the press helper maps each key caption, such as "7" or "CLS", to a button name string ("Command6" and so on). It sets Label11's text and then calls app.raise with buttons.value(key) for each key. Giadsp now raises controls by ControlId rather than by QString, so the map's values have to become ControlId entries. I'll use `using enum ControlId` so the table stays as compact as it is now.

There is one edge case. QHash::value returns a default value for a missing key. That was an empty string before, and it will now be a default-constructed id, which probably means some real control. A typo in a test's key list could then press the wrong button instead of failing. So before raising, I'll add an explicit EXPECT_TRUE(buttons.contains(key)) that prints the key. The loop body needs braces for the two statements. Nothing else in this helper changes; it still returns Label11's text.